Each small framed dialog (the message frame, info, preview, warning, OK-warning and owner-info dialogs) carries its own copy of the window procedure, class registration, close/OK button pointers and teardown. The copies drift apart and make every fix or new dialog costly. The dialogs should share one common implementation and keep their current look and the commands they post.

Today MessageFrame stores its own instance, name, style, position and size, owner, window handle and class atom, plus a raw IconButton pointer for its close button. It declares a static WindowProc, a Paint method, and a virtual destructor that has to delete the button and destroy the window. The sibling dialogs repeat this pattern almost field for field, and InfoDialog's destructor calls DestroyControlWindow by hand. I want all of them to derive from a shared FramedDialog. It owns the window, the class and the buttons. Each dialog then supplies PaintFace for its face and Answers, which describes its buttons and the command each one posts. The other option is a helper that each class calls from its own WindowProc. I prefer the base class because the lifetime handling, which is the part most likely to go wrong, then lives in one place.

For MessageFrame the constructor passes its name, style, rectangle, owner and instance to the base. Window() and the copy deletions go away, since the base probably provides them. SetMessage stays. messageText_ should start as an empty string rather than uninitialised, so a paint that runs before SetMessage is harmless. Answers is defined in the source file, and there the close button must still post 3025 (0, 0) to the owner. A test should create the frame, paint it with and without a message, press close and check that exactly 3025 with zero parameters reaches the owner. It should also destroy the frame and check that nothing leaks or crashes.